Line edits in our windows first lay out their text in the application's default desktop font and only later switch to the windows' own font, so the desktop font face gets loaded for nothing. The application font should match the windows' font from startup. Message boxes, menus and tooltips should keep the desktop font.

Each window sets uiFont() on itself. The application font stays the desktop's, though. A QLineEdit lays out its text in the application font before it inherits its window's font, so that lays the text out twice and loads a second font face. The direct fix is to make uiFont() the application font once in main(), before the first MainWindow exists. Both startup paths need this call, including the one that measures timing through firstframe. A plain QApplication::setFont(uiFont()) goes too far, because it drops the per-class fonts that the platform sets. QMessageBox, QMenu and QTipLabel would then show our skin font instead of the desktop's. So I save QApplication::font(className) for those classes first, set the application font, and then restore each one by class name.

A test should record the desktop font before doing this, check that it differs from uiFont(), and check that the application font and a line edit's font become uiFont(). It should then open a message box and polish a context menu, and check that each, and the tooltip font, still reports the desktop font. That includes the message box's inner label.